The patch tests read and change the inner state of a Patch directly: its renderer, viewList, storedValues, fileChangeChecker and lastLoad. Because of that, these members have to stay public just so the tests can reach them. We want the tests to keep checking the same things, but without relying on public fields. That way Patch can hide those fields without breaking any test. The tests should also pick up the engine header under its current name, veltane_engine.h.

Today this web-view worker test reaches straight into the patch. Its storedText helper looks up keys in patch->storedValues. The failing-worker test checks patch->renderer against nullptr and checks that patch->viewList is empty. The other patch tests do the same with fileChangeChecker and lastLoad.manifest. This ties every test to Patch keeping those members public. The worker, file-change-checker and web-view worker tests also include generated_engine.h, and they should include veltane_engine.h instead.

I will route every one of these accesses through a single test-only accessor, trel::PatchTestAccess, in common/patch_test_access.h. It has static functions that return references: storedValues, renderer, viewList, fileChangeChecker and lastLoad. Because they return references, the tests that write to lastLoad(...).manifest can still change the manifest in place. I'm choosing one accessor over adding public getters to Patch, because getters would leave the internals exposed to ordinary code. Patch probably needs to name the accessor as a friend, and that still needs a look. The edits here are mechanical. Every assertion keeps its meaning: after the failing worker script, the renderer is null and viewList is empty. storedText still returns an empty string when the key is missing or its value is not a string. The sibling test files need the same include and the same substitutions.